A request can carry any number of query parameters, header lines or cookies, and an urlencoded form body of hundreds of thousands of names is accepted whole. Each one costs memory and parsing time before any servlet runs. Such requests should be refused with 413, while a form at the limit keeps working. Separately, X-Forwarded-Proto and X-Forwarded-Port should be believed only on a connector configured to sit behind a proxy, since any client can send them.

The lexer state holds the content-length limit and the head's cursor and limit, but nothing says whether forwarded headers may be trusted. I am adding a flag, trustForwarded, that defaults to false, so a plain connector ignores them. Probably the connector setup has to set it, and the code that reads those headers has to check it; both still need a look. The test helper lex gains a matching parameter.

Today parseUrlencoded returns void and adds every pair it finds. The head scanner can refuse a request by throwing, but a body is parsed through this separate entry point, so the caller needs a result to act on. I am making it return bool: false once the pairs would take the request past HttpRequest::ParameterMax. At that point the parse stops, and the caller sends 413 "Too many request parameters". Its callers have to change to check the result and close the connection. The test should pin down three things: a body of 80000 names gets 413 with that text and the connection is closed; 16 concurrent 1.4 MB posts to an unknown URL all get 413; and exactly 10000 names still works.